Two GUI test files each define their own copy of a mutex-guarded record of the lines the simulated radios received. The copies have already drifted: one can be cleared, the other cannot. Both tests should use one shared helper so the copies stop diverging.

Today this test file keeps a private RequestRecord in its anonymous namespace. It is a vector of received lines guarded by a mutable mutex. add() appends under the lock, and lines() returns a copy under the lock. The job-runner test with kRadios = 50 has a near-identical struct that also has clear(). The drift is the problem. Any fix to locking or any new accessor has to be made twice. I'll move the struct into a shared RequestRecord.h in the qmtest namespace, next to the other helpers such as SignalLog, and switch both fixtures' members to qmtest::RequestRecord.

The shared version has to be a superset of both copies, so it keeps clear() even though this file never calls it. It also has to keep the names add and lines, so the radiosim callbacks and helpers like matching() still compile unchanged. The new header probably needs its own includes for mutex, string and vector. After the move, this file's local includes of those headers may be unused, so they still need a look. I'll check that no other test defines its own RequestRecord. No new test is needed: both suites should pass as before.